The rendered editor pictures are checked for legibility, but only their text is checked. Icons and line drawings, such as the header tab icons, are painted straight onto the graphics context, so nothing notices when one has too little contrast against what lies around it. A faint grey gear or stroked icon on a dark ground would pass unnoticed, even though a user could not make it out. Filled and stroked shapes should be checked for contrast against their surroundings, like text already is, and a faint line drawing should be reported as a fault.

The Canvas already records text marks, and for each one it takes the lowest contrast against the pixels under the ink, using lowestContrastUnder. Shapes skip all of that. drawHeader sets the colour and calls fillPath for the gear, and strokeIcon calls strokePath directly, so nothing is recorded. I want Canvas to own drawing shapes the same way it owns text. A fill method records the shape's bounds, colour and lowest contrast, then paints. A stroke method turns the stroke into an outline and passes that to the fill method. I build the outline at the context's physical pixel scale factor, so it matches the pixels strokePath would draw and I don't keep a second measuring path.

For contrast, what matters is the ground just outside the shape, not under it, because a solid icon covers its own ground. I build a halo by stroking the shape at twice a one-unit width, and render both the shape and the halo into single-channel coverage images. The coverage region is the halo's bounds scaled to image pixels and clipped to the image. A pixel counts as surround when the halo covers at least half of it and the shape covers less than half. That leaves out antialiased edge pixels that are mostly ink. Ground pixels exactly equal to the ink colour are skipped. If the region is empty, or nothing qualifies, the result stays at maximumContrast, so an off-image shape is never flagged.

Call sites change along with this. The gear uses fillShape and strokeIcon uses strokeShape. Picture gains a shape-marks field, so renderPage passes shapeMarks, and the knob picture and test fixtures pass an empty list. A findShapeFaults check probably has to be written to read those marks. The test should pin down that a 1.5-wide line in 0xff484848 on the dark ground is reported with a message mentioning "a shape".